Exporting a range of channels from an SU file only checks the trace lengths that the file layout check looked at when the file was opened. If an earlier trace has a different length, it shifts every trace after it. The export then quietly writes the wrong bytes as samples. Before anything is written, it should fail and name the first trace that differs.

Today `SuReader` reads a trace by seeking to its index times `layout_.trace_bytes`. That offset only holds if every trace before it has the same length. At open, the layout check reads the first two traces. Looking at the header of trace i only tells me about trace i. A longer or shorter trace somewhere before it moves every trace after it, and nothing catches that. So I want a method, `check_through(last)`, that walks the headers from the first trace up to `last` in order and uses `same_length` on each. It records progress in `checked_` so repeated calls never read a header that already agreed a second time. `open` sets `checked_` to the smaller of two and the trace count, because the layout check already covered those. I could check every trace at open, but that costs a full pass on large files when an export only needs a prefix.

There are some edge cases. `seek_trace(last)` first rejects an out-of-range `last`. `pos_` becomes -1 because the reads move the file position. A short read reports the trace number counted from 1. In `ExportChannels` I check up to the smaller of `last` and `traces()`, minus one, so the existing "beyond the traces" message still fires when `last` is too large. I also need to add `<algorithm>` where `std::min` is used. Tests should cover three things: a file whose odd-length trace sits before the requested channel, where the export must fail naming that trace; a short final read; and a normal file, which must export unchanged.